The race-speed benchmark times a loop of its own: it calls robot control, prestep, the world step, the bike update and erosion itself, in an order it chose. The game's race tic does these steps in a different order and also handles contacts, riders, gates and distances. So the numbers describe a simulation the game never runs, and they will drift further as the race tic changes. The benchmark should drive the real race tic, with robots under race control, and still report time per tic split into its usual phases, so the figures reflect actual gameplay cost.

Right now race_round builds its own tic. Each iteration calls robot_update for every rider in a function-static robot_rider array, then bike_prestep, bike_world_step and bike_update, and increments bike_world.tic by hand. After that it erodes the tires, drains strokes into erosion_submit and calls erosion_apply, with now() read between groups to fill r.phase. None of this goes through race_tic. It skips contacts, the rotated prestep order, rider bookkeeping and gates. It also puts robot control before prestep, while the race tic runs it after erosion. The sx and sz parameters are passed in and then cast to void.

The phases happen inside race_tic, so I can't time them from the caller by wrapping calls. I could copy race_tic's order into the benchmark, but that is the same drift in a new form. Instead I'll have race_tic time itself, but only when asked: a global race_stage_seconds pointer that stays null in play. A small clock inside race_tic marks each stage and adds the elapsed wall time to that stage's slot. When the pointer is null, the clock does nothing beyond a branch per mark. The benchmark points the pointer at a local array for the round and sets it back to nullptr at the end, so later rounds or other code never write into a dead stack array.

The round's setup now has to look like a real race. ride_harness_race_reset(1) clears the race state, drops the gate at tic 0 and zeroes bike_world.tic, so every round starts the same. race.erosion_rate must be positive, otherwise race_tic skips its erosion stage. robot_install presumably hooks robot control into race_steps. Each slot gets a personality through robot_set_personality, cycling "mike", "travis" and "rick" with seed 1000+k, then robot_reset_slot. Its lane path goes into robot_riders[k].path, and the slot is marked present and RACE_ROBOT_DRIVEN. I still need to check that robot_reset_slot frees or clears the previous round's path, which the old code did explicitly with robot_path_free. The static riders array goes away, along with the unused sx and sz, and the call in main changes to match.

The race tic drains strokes but does not apply erosion; the loop does that after each tic. So I keep an erosion_apply call in the benchmark, now keyed to race.tic, which race_tic advances, and time it separately as "eroding". The five printed phases then map onto the new stages. Robots is its own phase. Contacts and prestep share one, which matches the header comment that already promised contacts. World step is one phase. Update is grouped with riders, and erosion with the loop's apply. Poses and the rest are not printed as phases, but they are still inside the total.

One subtlety: inside the per-rider loop the ROBOTS mark fires for every slot, robot-driven or not, and the UPDATE mark lands after false-start handling. Those small costs fall into neighbouring stages, which is fine for a benchmark. The clock reads themselves now count toward stage time, a slight inflation compared with the old outer-loop timing.

To check the result, I'll confirm that the stage sums plus eroding come close to r.total for each robot count, and that crash counts stay plausible. I'll also confirm that race_stage_seconds is null outside the round, so ordinary race tics never touch it.